The connection class can open and close a session to a CPU, but it cannot yet read the CPU's state or command it. Callers need to read the identification (order number and firmware version), the hardware version, the LED states and the mode-switch position. They also need to change the operating mode (start, stop, memory reset), copy RAM to ROM and clear the user program. The reads must not flood a caller's trace when they keep failing, for example while LEDs are polled repeatedly. With no session open, they must do nothing and trace nothing.

Today the connection class holds the context, client, adapter and line handles, opens and tears them down, and can turn a result code into text through GetErrorText. Nothing on it talks to the CPU once connected. Any caller wanting the order number, LED states or mode-switch position would have to drive the status-list reads itself. That is probably why this belongs on the connection: it owns the handles and is used by one thread at a time.

Each of these reads has the same shape. It requests a status list by id and index with a buffer size. The CPU answers, refuses with an error word, or the call fails outright. After that the answer's plausibility is checked, and the line state is checked too. So I'll factor it into a private ReadList that reports one of three outcomes: answered, refused with its error word, or failed. On top of that sits ReadOne, which traces the attempt with a set of texts (start, success, implausible, refused, failed) and then does the line check. It takes a plausibility predicate over the answer span and an optional refused hook. The text ids live in a small SReadTexts struct. It has to be public so callers and tables elsewhere can name it, even though the helpers using it stay private. The alternative was a separate copy of trace-and-check code per read. It is smaller to write, but it would drift, and it makes the failure-reporting policy hard to keep uniform.

Tracing is the subtle part. Each read writes into a scratch trace of its own and hands entries to the caller's trace only as the failure warrants, through HandOver. LEDs and the mode switch are polled, so ReadLeds and ReadModeSwitch take a caller-owned bFailureReported flag. That way a run of failures is traced once, and the flag resets only where the caller decides. A caller may pass a null trace, so HandOver and LineCheck take pointers. With no session, every method must return early without calling the library or tracing. LineCheck should emit text 132 when the session is gone or the line is not connected. ReadLeds reads two lists and fills states like kLedUnknown and kLedOff from an SLedEntry table, which comes from the answers header I'm including. It returns true unless both lists fail, so one failing list leaves its LEDs unknown.

For commands, ChangeMode and CopyRamToRom return the id of a message to show, or 0 when done. Modes 1 and 2 start the CPU, 3 stops it and 4 resets memory. Any other mode must do nothing and return 0 rather than guess. ClearProgram stops the CPU, deletes OBs, FBs, FCs and DBs, then compresses memory. It returns a bool, since callers only need success. The source file gets the implementations. Whether existing callers that do these steps inline should move over still needs a look.

Tests should cover the following. Without a session, nothing is called and the trace stays empty. A refused read traces the refused text along with the CPU error word. An implausible answer returns false and traces the implausible text. Repeated LED failures trace once while the flag is set. ReadLeds returns true when only one list fails. ChangeMode with an unknown mode returns 0 and issues no call.